The shortest-number writer is getting faster by writing fixed-length chunks that can run past the end of the text. The report buffers still reserve a hard-coded 33 or 32 bytes per number. They need to reserve what the writer actually uses, or they overflow.

Today `AnalysisCellsRoom` is `64 * 33`. That is 32 bytes per number plus a separator, which matched the old promise that `writeShortest` writes at most `ShortestTextMax` (32) characters. The writer is being reworked to build all seventeen digits with fixed work and move them with fixed-length copies. It copies 24 bytes of digits, pads with an 8-byte `memset`, and spills past the text's end. `ShortestTextMax` therefore becomes 48 and now means bytes the writer may touch, not text length. The text itself stays at most 25. A room computed from the literal 33 would let the last cell write past the buffer.

I tie the room to the constant as `ShortestTextMax + 1` per number instead of bumping the literal to 49, so the two cannot drift apart again. The same literals in `ReportRows::addExtras` (`DesignRuns * 33`) and `ReportRows::add` (`6 * 32`) need the same treatment. The new include is for the constant. A test should fill the analysis cells with long, negative, fixed-notation values into a buffer of exactly `AnalysisCellsRoom`, ideally under a memory checker.